The Swedish download dialog labels the Benelux package "Nederländerna, Belgien, Luxemburg", while the other localised dialogs are being moved to the short everyday name for the Netherlands. The Swedish label should say "Holland, Belgien, Luxemburg" so users see the same, shorter wording across languages.

In the Swedish ModuleTexts table, entry 1002 of the Download131 dialog reads "Nederländerna, Belgien, Luxemburg". The German, Finnish, Spanish and French tables are switching their entry 1002 to the colloquial form: Holland, Hollanti, Holanda and Hollande. Swedish stays the odd one out unless I change it to "Holland, Belgien, Luxemburg". That is a natural Swedish label, and it is shorter, which probably helps the checkbox text fit. I only change the string. The ID 1002 stays the same, so the control mapping is unaffected, and the neighbouring entries 1003 and 1004 are left as they are.

One thing still needs a look: any other language tables that are not part of this set may still use the formal name. A test comparing every language table should check that each one has an entry for 1002 in Download131 and that the Swedish text equals the new string exactly.